The runtime shutdown test discards the result of `co_await run_blocking(...)` in two detached coroutines. Probably `run_blocking`'s result is now marked so that discarding it triggers a warning, which breaks warnings-as-errors builds. The test should compile cleanly while keeping its current behavior.

In ShutdownDestroysWaitingTasksCleanly, two detached coroutines each `co_await run_blocking(p, ...)`. One holds a worker on a shared_future gate and the other submits an empty lambda. Neither uses the awaited value. Other files probably changed so that the result of `run_blocking` must not be dropped silently, likely through a nodiscard result type. These bare awaits would then produce discarded-value warnings. The test only needs the tasks to sit waiting while the runtime shuts down, so the value really is meant to be ignored.

An explicit `(void)` cast on each await says "ignored on purpose" with the least churn. Binding the value to an unused local would just move the warning to an unused variable. The test logic stays the same: it still waits until the five waiter counts sum to at least 5 and then checks shutdown. Other call sites across the project that drop this result probably need the same treatment and are worth a look.